The FinishStep benchmark times the work after a block arrives in only six coarse steps. Two of them, "check+convert+stats" and "graphs", bundle several distinct pieces of work. That means when one of them is slow, nobody can tell which part is responsible. We want the benchmark to also time those parts on their own: the sample conversion, the code mean and deviation, the spectrum curve, the waveform curve, the axis labels and control placement, and the code max/min lookup. Each should carry a readable label.

Today FinishStep switches on the step argument over the range 0 to 5. Its `default` case covers step 5 and does nothing but `QCoreApplication::processEvents()`. `kNames` holds six labels, the last being "repaint". The coarse steps are useful for a top-level picture, but "check+convert+stats" and "graphs" each hide several calls. I'm also working on the conversion path, where HasClippingCode gains a sixteen-at-a-time scan and ClearUpperVectorState is called in ConvertBlock and CodeMean. I need to see what each sub-step costs by itself rather than inferring it from an aggregate.

I'll keep steps 0–5 unchanged, so existing numbers stay comparable. Step 5 gets an explicit `case 5` so that `default` can take a new meaning. The new steps are:
- 6 calls ConvertBlock with SamplePeriod(b.spsSel, b.sinc3).
- 7 calls CodeMean and CodeStdDev.
- 8 calls DrawSpectrum(FFTGraph::Which::Measured).
- 9 calls DrawWaveform(FFTGraph::Which::Measured).
- 10 calls UpdateAxisLabels plus PlaceControls.
- `default`, reached at 11, reads CodeMax and CodeMin.

Pure computations go through benchmark::DoNotOptimize so the compiler can't drop them. This needs the FFTGraph and GraphArea headers.

The main pitfall is keeping `kNames` in lockstep with the cases and with `DenseRange(0, 11)`. There must be exactly twelve names in the same order, or SetLabel indexes past the array. A second pitfall is that step 7 measures CodeMean twice, because CodeStdDev calls it internally. That's acceptable, since it mirrors what the real stats path probably does. To check the result, running the benchmark should list twelve entries with the expected labels, and steps 0–5 should report as before.